Some JPEGs carry stray padding bytes between segments after the first scan, such as an encoder's run of zeros between two scans or before the end marker. The scaled JPEG decoder rejects these as damaged. Other decoders draw them fine, so they should decode here too. Stray bytes that really come from a misread scan must still count as damage.

Today the message handler fails on JWRN_EXTRANEOUS_DATA whenever input_scan_number is above zero. It only forgives stray bytes that fall among the segments before the first scan. Its reasoning is that bytes left after a scan mean the codes were misread. But encoders sometimes pad between scans or before the end marker, so valid files are refused. I can't simply accept all stray bytes after a scan, because bit rot can end a scan early and leave the rest of its data looking like stray bytes. So I'll treat them as padding when they are few, up to a small limit, or when they all repeat one value. Many varied bytes still fail.

To check the repeat, I need the bytes that libjpeg skipped. The source has to keep the start of the whole buffer. The skipped run then ends two bytes before next_input_byte, because of the marker. I'll bounds-check that range against the start and against what has been handed to libjpeg, and fail when it doesn't fit. The header comment must be reworded to match.

Tests should cover several cases:
- a few stray bytes between scans decode;
- a long run of zeros before the end marker decodes;
- many varied bytes after a scan are refused;
- stray bytes before the first scan are still skipped.